Several lookups between scripts and units are broken or unfinished. Naming a unit by string always ends in "unknown unit", even for the "class:unit" form. A class given by name or number never resolves. A table kept by a script for a unit that has closed goes on answering as whatever unit later reuses that index. A unit that is still closing is not reported as gone. Native functions called from a coroutine work on the wrong stack. Unit, class and event names are also rebuilt as Lua strings on every event, which costs time on busy frames.

Right now FindUnit is a stub that reports "{name} : unknown unit" and returns -1, so ToUnit fails for every string or number argument. ToClassIndex ignores its argument and returns -1. ToUnit also calls ToStdString on the argument slot itself. That probably turns a number argument into a string in place, which the caller then sees. I need FindUnit to ask m_units->FindUnitIndex, split at the first colon into class and unit name. ToClassIndex should accept a number in range, rejecting negatives, or a string that matches GetClassNameAt exactly by length and bytes. ToUnit should read the text from a pushed copy so that the argument slot is left alone. The global unit() function reads the colon form the other way round: unit name first, class after. I keep that order and note it in a comment, because the two entry points already differ in what they expect.

Closed units are the real hazard. A UnitBinding holds an index, a name and a change counter, not the unit itself. Once the host closes a unit and another unit takes that index, an old table still held by a script silently points at the new unit. The host should tell the binding when a unit closes. At that point I look up the unit's global, check that the binding still carries this unit's index, and set it to kClosedUnit. That constant is presumably negative, so ToUnit must treat any negative index as "no unit", not only -1. CheckUnit should also ask IsClosing and report "Unit {0} is closing and doesn't exist anymore" with the script location. The metatable handlers have to honour the closed marker too; they still need a look wherever they end up.

Native entry points can be reached from coroutines. The binding keeps m_state and uses it for every stack operation. GlobalsIndex, GlobalUnit and GlobalNamespace should each open a ThreadScope so that m_state points at the calling thread while they run. A thread whose registry differs from the main state's is left alone.

For speed, I would rather not push a unit name, class name or event name with lua_pushlstring every time. Lua hashes the bytes on each push. I keep each such string in the registry with a stored copy of its text. On the next push I compare the texts and, if they match, fetch the string by reference. If the text has changed, as after a rename, I drop the old reference. Unit and class names are indexed by position, with a cap beyond which I just push the string. Event names get a small most-recently-used array, because one frame raises the same event on many units. Every reference dies with its state, so the cache has to be cleared whenever the state is made again. PushUnitTable can then try a raw get of the cached name first and build a namespace only if nothing is there. The unit metatable's three functions can each carry kBindingKey as an upvalue, so that GetUnitBinding takes the key from a stack slot and need not build it.

The metatable handlers, KeyText and PushUnitArray move out of this file. The event code has to pass the unit index into PushEventFunction so that it can use the cached names.

Tests should pin down the following. ToUnit on a number leaves that number on the stack. Both colon forms resolve. A negative or out-of-range class number gives -1. A held table of a closed unit resolves to nothing even after its index is reused. A unit that is closing is reported as gone. A renamed unit's cached name is refreshed. unit() called from a coroutine returns the right table.